The project has more than one matrix representation: the gfx device matrix, which builds transforms through static members like Matrix::Translation, and a separate scene-side form that callers convert with ToDevice. Tests and tools keep bridging the two by hand. The goal is one shared matrix type with free constructors, so scene matrices go straight to the device and this light test compiles against it.

This light test builds its world matrix with gfx::Matrix::Translation and includes scene/device_matrix.h. That header probably exists only to provide ToDevice, which converts scene-side matrices into gfx::Matrix. Once the matrix types are unified, the static Translation member gives way to a free gfx::Translation function. Other users move to the same free functions: the camera test stops calling ToDevice on camera.view(), and the media tool drops its own std::array Matrix in favour of math::Matrix, math::Translation and math::Scaling. So here I call gfx::Translation(0, 1, 0) and drop the include, because nothing in this file needs ToDevice any more.

The test's meaning does not change. ApplyLights still has to enable the lights that are on, turn off the rest of the nine, and put the world transform back to the same matrix afterwards. Whether gfx::Translation and math::Translation are really the same function still needs checking in the headers.